The practice calendar window listens to the record document directly for opens, reloads, appended records and rejection. Open-file handling is moving out of the application and frame into a shared session object. The calendar should follow that same source of file events, so it rebuilds, updates and closes in step with the main frame.

Today CPracticeCalendarWnd takes a const CNorv2Doc& and wires its own slots to the document's opened, reloaded, recordsAppended and rejected signals. The application and main frame now go through a CRecordSession that owns the handling of file opening. The main frame takes the session, and the user combo and file-open plumbing are leaving the application class. If the calendar stays on the raw document, it reacts to a different event source than the rest of the UI. So the constructor should take a const CRecordSession& instead. It still keeps m_Doc, taken from session.GetDocument(), for reading records, and it connects Rebuild to the session's opened and reloaded, Update to appended, and close to rejected.

I keep the document member rather than going through the session on every read, because the drawing code already uses m_Doc. Callers have to change. The main frame's calendar command and the benchmark harness need to pass a session; in the harness that means building a CRecordSession from its doc and settings. Tests should check that a reload rebuilds the grid, that appended records update it, and that a rejected file closes the window.